A fitted curve is drawn over the sweep, but nothing in the fit library samples it over a given x range. On a logarithmic frequency axis the samples should be spaced by equal ratios, not equal steps. The drawn curve must stay within the fit's reported maximum and minimum.

Today the fit code offers fitPoints and, elsewhere, peak finding on a Fit. It has no single way to turn a Fit into points for plotting. I want one function, next to fitPoints, that takes the Fit, the range from and to, a count and a logarithmic flag, and returns parallel x and y vectors with y equal to fit.at(x). The first sample falls exactly on from, and the last on to up to rounding. For a log axis each x is from·(to/from)^t, which gives equal ratios. Otherwise it is linear interpolation. If the count is under 2 there is no meaningful spacing, so I return empty vectors. Log spacing needs positive bounds, and I state that in the header comment instead of checking it.

The test should sample the resonance fit from 20 to 1000 at 2000 points on a log axis. It should check the size, that the ends are 20 and 1000 to within a few units in the last place, and that the ratio between neighbours is the same in the middle as at the start. Every sampled y should lie between the peaks found by peaksOf. That confirms the marked maximum really bounds what gets drawn.